The main form's status panel TmP6 only shows text set by the list views' own mouse enter and leave handlers. Long hints from menu entries, toolbar buttons and other controls never reach it, so users get no status line help while they browse menus or point at the toolbar. These hints should appear in TmP6 and clear when they end. The lists' own messages and the build-running status must stay as they are.

At present TmP6 gets its text only from LV1MouseEnter and LV1MouseLeave and the LV2 handlers. LV1MouseLeave clears the panel unless BuildRunning() is true. Nothing listens to the application's hint, so the status hint that menus and the toolbar now publish through Application->OnHint goes nowhere. I will give the form an AppHint handler, assign it to Application->OnHint in the constructor and detach it in the destructor. I only clear it there if OnHint still points at this form's handler, so I don't drop one that something else set later. The clear goes next to built_ = false, because the handler touches components that the component list deletes after that. The handler also returns early while built_ is false.

The handler reads Application->GetHint(). An empty hint clears TmP6 unless a build is running, which matches the leave rule. A non-empty hint is written to the panel, except when it equals LV1->Hint or LV2->Hint. The lists manage their own text through enter and leave, and the generic hint would overwrite it. I also need to declare the handler in the header. A test should check that a menu entry's long hint reaches TmP6 and is cleared afterwards, that a running build's status survives an empty hint, and that the form detaches cleanly on destruction.